When the scan writes a generated APF or an archive link file and the program dies before the scan's record of its written files is updated, the next scan no longer knows that file was its own. It may then treat the file as the user's and leave it alone. The record must be able to recognise every file the scan wrote, even after a crash in the middle of a write. If that record cannot be updated, the file must not be written at all, and the scan must report why. Each file must also land on disk whole.

At present, lf_linkArchivedApf hands the archive text to gf_writeTextFile, and lf_generateApf sorts the stands and calls gf_writeApf to write the file in one step. Both then continue with their bookkeeping. The scan's record of written files only learns about a file after the write. A crash between the write and that entry leaves a file on disk that nothing marks as the scan's. Because the two link folders also hold user files, checked through gf_isUsersCode, such a file looks like the user's on the next scan.

I want to record the intent before the write. That start entry has to name the content to come, and the record reader in scan_written is being taught to do this. It accepts a line of the usual four fields followed by "writing". The third field must be digits and the fourth exactly 16 lowercase hex digits, so it probably holds a size and a hash. A file found later can then be matched against what the scan was about to write. A bare "I was writing here" entry would instead let the scan claim whatever sits at that path, including something the user put there.

Naming the content means the bytes must exist before the write, and the bytes on disk must equal them. So I build them first and write exactly those bytes. A link file becomes the archive line followed by "\r\n", written through gf_writeFileAtomic. I catch exceptions there so that a failure turns into the existing "did not succeed" message. For the APF, the XML module is being split so the document's bytes can be produced and then saved unchanged by gf_saveXmlBytes, which is atomic, logged and never throws. The APF writer needs a matching byte-producing function that returns an optional. The old route of writing from the document could in principle serialise differently from what was recorded, so I avoid it.

The ordering matters in three cases. If the start entry cannot be written, I do not write the file and I report "not started: the record of the scan's files cannot be written". Writing anyway would bring back the exact problem. If producing the APF bytes fails, there is nothing to announce, so I skip the start entry and give the plain "did not succeed" message. The gf_isUsersCode check stays ahead of everything, so user codes are never announced.

Tests should check these points. After a successful write, the start entry is present and its size and hash match the file's bytes. A link file contains exactly the archive text plus CRLF. When the start entry fails, no file appears and the "not started" message is logged. When the APF bytes cannot be made, the result is false with the ordinary failure message. A record holding a start entry but no completion entry should still let the next scan recognise the matching file as its own.